The agent fails silently in two situations, and both leave an operator guessing. First, a bad or missing port or enabled setting is read quietly as "port 0" or "disabled", so the agent just never starts and says nothing. Second, if another program already holds the serial port, the agent keeps retrying every five seconds and never says why it isn't serving. I want the agent to say on standard error what is wrong: a settings problem, and a port in use by another program. Each condition should be reported once and not again on every retry.

Right now the constructor sets m_serialPort straight from LoadSerialPortNumber, which reads "ComPort" from pinpad.ini with a default of 0. IsEnabled is static and reads "Enabled" from agent.ini with a default of 0. So a missing file, a missing key and a garbage value all look the same as "no port" or "disabled", and Run returns early or idles with no output. In the retry loop, the result of tunnel->OpenAsService() is only checked against zero. A failure is thrown away and the loop sleeps cRetryPauseMs before trying again. When another process has the tty open, that retry loop runs forever with no sign of the cause.

I want the settings reading to return the problem along with the value. So I'll move to ReadPortSetting and ReadEnabledSetting from AgentSettings, each returning a value plus an optional problem string, and leave the INI parsing details there. The constructor keeps the port problem in m_settingsProblem, and Run refuses to start when that is set, as it already does for port 0. LoadSerialPortNumber becomes a thin wrapper so existing callers keep working. IsEnabled has to become an instance method, because it now remembers the last enabled-setting problem in m_enabledProblem. It reports only when the problem is new or has changed, so the five-second settings check in Serve doesn't print the same line over and over. The call in Serve changes to agent.IsEnabled(). Any other callers of the static form still need a look.

For the busy port, I could look for a specific top-level error code from OpenAsService. But the open failure probably comes back wrapped, with the errno deeper in the chain. So IsPortInUse walks the chain through Sub() and matches kLinErrnoBase + EBUSY at any level below the top one. I need to check that the serial open really surfaces EBUSY that way, for example through exclusive-mode locking, and not some other errno. A sticky m_portBusyReported flag makes sure the line is printed once. It is cleared after a successful open, so a later conflict gets reported again. Other open failures stay silent, as they are today. That is deliberate, to keep this change narrow.

Output goes through a TReporter callback that the constructor takes. Instance() passes ReportOnStandardError, which writes "agent: " in front of each line on stderr. The Report helper checks for an empty callback. Injecting the reporter this way lets tests build an agent with a capturing lambda instead of redirecting stderr. The message names the device through SerialDeviceName(m_serialPort), so that helper needs to be reachable from RS232Interface.h. The base/IniFile.h include goes away because the INI parsing now lives in AgentSettings.

There are edge cases to handle. A problem that goes away sets m_enabledProblem back to empty, so if it comes back it is reported again. IsEnabled still returns the parsed enabled value even when there is a problem, and the settings code decides what that value is. While I'm touching this code I'm also reflowing the WaitForActivity call, with no change in behaviour.

Tests should cover these points. An agent built with a bad port setting reports once through the callback and Run returns straight away. A bad enabled setting reports once across repeated IsEnabled calls, and reports again after it has been fixed and broken. An open failure with EBUSY nested in a sub-error produces exactly one "in use by another program" line across several retries, and another one after a successful open followed by a new conflict. A non-EBUSY open failure produces no output.